The batch run decides whether a file failed because the process or the machine ran out of resources, and it decides this in different ways depending on where the failure came from. For report and CSV failures it compares the end of the message with the system's text for a few error numbers. That check breaks whenever the wording or locale differs, and it ignores EAGAIN and out-of-memory failures that carry no errno. The stages also report failure in inconsistent ways: booleans with a separate error getter, empty-string-on-success, or an enum of load outcomes. One result is that a failed table writer is reported with the temporary file's error text instead of its own.

Every stage the batch drives should report failure the same way: a kind, the system error number, a message and optional detail. The batch should then set the missing, refused and resource-shortage outcomes from those facts, and never from message text.

Today this batch code has two overloads of faltaDeRecurso. One takes an errno and accepts EMFILE, ENFILE, ENOMEM and EAGAIN. The other takes a message and checks whether it ends with the local strerror text of EMFILE, ENFILE or ENOMEM. The string form is applied to the report's error after relatorio.concluir and, at the end of concluiCarga, to r.erroCsv. So the shortage flag for those paths depends on how a message happens to be phrased and on the locale. EAGAIN is silently dropped there, and a memory failure that never went through errno is never seen. The load has a clean errno in TResultadoCarga::erroSistema, and the spools give errorCode(), so the inconsistency lies purely in how each stage reports.

The callees are moving to one shape: a success-or-failure value whose failure has a code, a system error, a message and a detail. Carrega_Remessa now returns that directly, and TResultadoCarga goes away. PdfModuleLoader::module, the PDF export, the CSV file and writer, the spool copy, the spool's failure state and the report's conclusion follow the same pattern. My job in this file is to consume those values and keep the batch behaviour the same. I reduce faltaDeRecurso to a single version over the failure. It returns true for the memory code or for any of the four errno values, so both overloads go. The alternative, keeping the string match and feeding it the new message, would preserve exactly the fragility I am removing.

In carregaECritica the switch on Situacao becomes three branches: success runs concluiCarga, the missing-file code sets ausente with the same "Arquivo não encontrado" message and Recusado status, and everything else is refused, taking message, detail and the shortage flag from the failure. Cancellation lands in the refused branch. That is acceptable because no progress callback is passed here, which the comment keeps saying. In concluiCarga the report result is a value that can succeed with false, meaning there is no report to name. In that case r.relatorio stays unset but the status still follows registrosComErro. Only a real failure sets erroRelatorio, faltouRecurso and RelatorioFalhou, and writes to err. Before, erroRelatorio was copied from relatorio.erro() unconditionally; now it is filled only on failure. I should check that nothing downstream reads it expecting the old value on success.

The CSV path changes in two ways. The shortage flag is now set inside CsvLote::conclui from the file's failure, with an OR so an earlier flag survives, and the trailing string check in concluiCarga disappears. In the stdout-writer branch, the writer's result and the spool copy are chained into one value. This way the message printed comes from whichever step actually failed, instead of always m_spool.errorString(), which was wrong or empty when the writer itself failed. The spool-failure loop at the end uses failure().mensagem and passes the failure to faltaDeRecurso.

For PDF export, the loader's failure message replaces PdfModuleLoader::error(), and each export's failure message is printed with status RelatorioFalhou, as the empty-string check did before. Other callers of these APIs, such as the desktop window and the tests, need the same migration. The test file already moves to comparing outcomes through a situacao helper and checking Assina_Remessa(...).valor().

Tests should pin down several cases. A refused load reports its message and detail with Recusado. A missing file sets ausente and prints the same message as before. Resource shortage is flagged for the memory code and for EAGAIN on the report, CSV and spool paths, and not for other errors. A report that concludes with false leaves r.relatorio empty without a failure. When the table writer fails, its own message is printed rather than the spool's.